The main window opens the catalogue database itself in several places. It reads the volume mount table to tell which disks are connected, and it opens its own connection and transaction to keep recorded scans in step when deleting or renaming a Disk ID. It also opens the database to find a file's live path and to hand the file path to the disk-update window. This logic belongs with the catalogue, not the windows. Tests and command-line programs should be able to use the same behaviour without any window. Move it out of the window code, and keep what the user sees the same.

Today `showDiskPresence` fills its map from a file-local helper, `diskPlaces`. That helper reads the mount table through `platform::volumeSources`. It opens the database at `Query1->filePath()` and walks `allRecordedScans`. For each Disk ID it keeps the first scan whose volume `mountedNow` reports as mounted, and disks with no mounted scan get no value. `updateThisDisk` passes the raw path to `diskUpdateWindow->updateDisk`. So this window knows about SQLite, volumes and the recorded-disk tables, and so do the delete/rename and live-path code in sibling files.

A catalogue service can expose `disks()`, returning `DiskPresence` entries that each carry a Disk ID, its scans and an optional `mountedAt`. The form reaches it through `catalog()`, and the window then only copies `diskId` and `mountedAt` into the map. I keep the existing try/catch, so a catalogue that cannot be read still shows its Disk IDs without marks. The header says a Disk ID with no recorded scan is not among the disks. Such IDs get no map entry, which looks the same as "not connected", so I think the tree still marks them as before. I emplace instead of assigning because each Disk ID appears once. `updateDisk` has to take the catalogue instead of a path, so that window's signature changes too. The delete/rename path moves to `deleteDisk`/`renameDisk` with an execute callback, and the live-path lookup moves to `livePath`.

Tests should pin down the mount logic at the service level: a disk with several scans where only a later one is mounted still reports that place; an unmounted disk gives no value; a Disk ID with no scans is absent. Delete and rename must still change the records and the scans in one transaction.